A source that falls back to libpff for damaged messages writes a "pff_handover" engine line each time it hands an item over. A message with two damaged attachments, or one read again in a later pass, produces the same line several times. The log then overstates how many messages went to libpff and can't be used to count them. Each source should log each item it hands over once for each way it was read: extract or whole file. The damaged-messages test should check that the handover lines line up with distinct items.

Today LogItemHandover in FallbackSource is a const method. It builds the detail from ItemDetail(id), the extract-or-file marker and path_, and calls LogEvent with kSourceHandoverEvent every time. Nothing remembers that an item was already logged. So every handover call writes a line, including repeats for the same item from a second damaged attachment or a later pass. The existing test copes by asserting only a lower bound, handovers at least 2 * leaves.size(). It also ties the libpff open count to the number of extract lines, which only holds while each extract produces exactly one line.

I'll keep a set of (id, whole) pairs beside the existing damaged_ set, guarded by the same lock_, and return early when the pair is already there. That makes the method non-const, and the comment on lock_ has to mention the new set. I key on the way as well as the id: if an extract fails and the whole-file open is used for the same item, both lines still say something true and should both appear. Deduplicating in the test instead would leave the log misleading for anyone reading it. The header's description of "pff_handover" needs rewording to say it is written once per item and source.

The test should record the log size under gLogLock before the run. Afterwards it collects the distinct item details from handover-event lines written since then. It then asserts at least two items, and that the handover lines equal exactly 2 * items, since there are two sources. The fromExtracts check stays. The open count, when extracts are used, becomes 2 * leaves.size(), because extracts are still made per attachment even though logging is now per item. Without extracts it stays 1.